Loading word counts in bulk is about to become routine: WordCounts needs to read whole Arrow tables and Parquet files (`from_arrow`, `from_parquet`) that can hold millions of unique words. The word table can only grow one word at a time, and growing it batch by batch re-reserves exactly what is needed, so the total cost can become quadratic. The check for a repeated word is also slow on large tables. Loading a large counts table should take time linear in its size, and the duplicate check should stay fast enough not to dominate.

Today `WordTable` grows through `push`, one word at a time. `reserve` asks each of `bytes_`, `offsets_` and `counts_` for exactly their current size plus the request. That is fine when it is called once up front. An Arrow or Parquet reader, though, will probably call it once per record batch or row group. Each call can then reallocate to a capacity only a little larger, and copy everything already stored, so the total cost is quadratic. `first_repeat` builds a `uint32_t` index at a load of at most one half. It takes the bucket from the low bits of `pretoken_hash` and compares words through `table.get` on every occupied slot it probes. Each of those comparisons is a bounds-checked call and a second cache miss into the arena.

For growth, I'll have `reserve` grow each vector to at least twice its capacity whenever it must grow at all, the way `push_back` would. Many small reserves then stay linear overall. I'll add a bulk append that takes the words packed back to back, with cumulative end positions and counts. It copies the bytes in one go and rebases each end onto the arena's current size to form the new offsets. The arena limit check goes first and is written as `bytes.size() > max_bytes_ - bytes_.size()` so it cannot overflow. The reserve comes next and is the only step that can throw `bad_alloc`. After it, the appends fit in reserved capacity, so a failure leaves the table untouched, which the header comment promises. The `ends` must be non-decreasing and the last must equal `bytes.size()`. A `count` of zero should simply append nothing, but I want that covered.

For `first_repeat`, another design the code suggests is sorting ids by word. That costs n log n comparisons, each a miss into the arena, so I'll keep hashing and make each probe cheaper instead. Each slot holds the id plus the low 32 bits of the hash as a tag. The arena is then read only when tags match. The bucket comes from the top bits, `hash >> shift` with `shift = 64 - countr_zero(slot_count)`, because FxHash mixes its high bits well and its low bits poorly. `slot_count` is at least 16, so the shift is at most 60 and the index is always below `slot_count`. Tags let me raise the load to three quarters, which gives a smaller array that caches better.

The probes are random, so I'll hash 16 words ahead in a ring buffer and prefetch their home slots. The misses of several words then overlap. The slot array goes through `HugePageAllocator` to cut TLB misses. I still need to confirm that this allocator and `prefetch_read` exist as I expect in `base`. Words are read straight from `bytes()` and `offsets()`, skipping `get`'s bounds check, since every id is below `len()`.

Edge cases: tables with fewer words than the look-ahead, where the priming loop stops at `min(words, AHEAD)` and no later scheduling happens. The `EMPTY` sentinel is `UINT32_MAX`, so ids must stay below it. Two different words can share a tag, and the string comparison must still tell them apart. The result must keep its order: the earlier id first, then the later one.

Tests should check that the bulk append yields the same table as repeated `push`, including on a non-empty table. They should check that it throws at the limit and leaves the table unchanged. They should cover many tiny reserves in a row. For `first_repeat`, they should cover sizes around 16 and around the load thresholds, tables with no repeat, and repeats far apart, each time returning the exact first pair.